The report code that builds the page texts still decides things by comparing raw case fields. It checks who dies first against the literal strings "1" and "2", treats an empty birth date of parent 2 as "no partner", and treats an empty child birth date as "no child". The calculation side now answers these same questions through shared, named rules. The report should use those rules too, so the printed texts and the calculations cannot drift apart if the stored form changes. The printed output must stay exactly as it is.

In the report file, `SetDeathOrderTexts` compares `data.Kar1[kar1::WieEerst]` with "2" and then with "1". Anything else falls through to the last branch. `AddPersonaliaTop` prints the parent 2 lines only when `Str40[str40::GebDatumOuder2]` is non-empty, and it skips any child whose `GebDatum` is empty. `FormSectionBody` adds the partner calculation only when both parent birth dates are non-empty. Each of these repeats a rule that the calculation code now gives a name to: the `WhoDiesFirst` enum with `WhoDiesFirstOf`, `HasSecondParent`, and a `ChildExists` that takes a child record. The old `CaseCalc::ChildExists(int)` and `FirstToDieNumber` are going away, so string-based checks like these are probably the last ones left.

For the death order I convert the raw field once with `WhoDiesFirstOf` and branch on `Parent2`, then `Parent1`, with everything else as before. I deliberately do not call `FirstToDie`. That function forces `Parent1` when there is no partner, so a leftover "2" in a case without a partner would then print the parent 1 text where it prints the parent 2 text today. That is a behaviour change, and this task should not make one. `WhoDiesFirstOf` maps exactly "1" and "2" and sends any other text to `NotChosen`. `NotChosen` lands in the same else branch that empty or unexpected values reach now, so the output is the same.

`HasSecondParent` is documented as "birth date of parent 2 not empty", so swapping it in is identical. The parent 1 check in `FormSectionBody` has no helper, so it stays a direct emptiness test. For children, the record-based `ChildExists` is probably the same birth-date test; I should confirm its definition before relying on that, because the skip in the personalia loop depends on it.

Tests should pin down the death-order texts and survivor terms for "1", "2", an empty value and some other text. They should cover the parent 2 lines appearing only when that birth date is filled, and the personalia loop skipping children without a birth date. They should also check that the partner form calculation still requires both birth dates.